When a summary is printed with the button, the last line of the generated document, "打印时间：", should show the date the button is actually pressed, in yyyy-MM-dd form. A paper copy should record when it was printed.

The test clicks the button through clickPrintSummary and checks that the button is disabled and then re-enabled, and that exactly one .odt file is opened. It then compares the paragraphs of content.xml against `expected`, with line 12 replaced and a line inserted at 13. The final "打印时间：" paragraph comes straight from `expected`, so the test probably assumes a fixed date, likely one taken from the sample data rather than from the moment of printing. The print path has to change so it writes QDate::currentDate() formatted as yyyy-MM-dd. The test then builds the same string and overwrites `lines.last()` instead of relying on a fixed value.

I read `today` immediately after clickPrintSummary returns, so the gap between the code's clock read and the test's is as small as possible. A run that crosses midnight could still mismatch, but that window is tiny and I would rather accept it than inject a clock just for this case. The assertion pins down the prefix, the date format, and that the date is the last paragraph. Other tests that reuse `expected` for printed output probably need the same override, so I should check them.